In the flow tests, the comment describing the hand-save-on-the-orders-map test has drifted away from the test it describes. It now sits on top of the channel event-counting helper's comment, where it reads as if it described that helper. It should sit directly above its own test so readers aren't misled.

Right now the paragraph about a hand save on the orders map, resumed in the same sitting, comes just before the comment about the events recorded on player 1's channel counted by type, with kRecordedTwice. That puts two unrelated comments back to back over the counting code. The test it actually explains, AHandSaveOnTheOrdersMapResumesWithTheMapsOpeningRecordedOnce, is further down, after the OrdersMapSaveTest fixture closes, and has no comment of its own. It probably got stranded when the helper and fixture were added between the comment and its test.

The fix is to move the paragraph, unchanged, to just above that TEST_F, after the fixture. I'm not rewording it. The helper's comment then stands alone over the helper. This touches comments only, so no test behaviour changes and nothing new needs testing. It should still build and run as before.